The stream cipher class still names its methods in PascalCase (Seal, Open, Prepare, AssociatedData). Most of the codebase is moving to lower camelCase for functions, and this class stands out. Its method names should follow that convention, with no change in behaviour.

Right now the stream cipher header declares its public Seal and Open and its private Prepare and AssociatedData in PascalCase. Elsewhere the same kind of rename is happening. Gcm's seal and open, makeGcm, preferredGcmName, protectStream, parseHeader, deriveKeys and makeError are all going to lower camelCase. The stream cipher has to follow, or the callers get a mix of styles. The fix is purely mechanical: rename the four declarations and keep their signatures, the [[nodiscard]] on open and associatedData, and the comments unchanged. The members m_gcm and m_nonce already use lower camelCase for the part after the prefix, so they stay as they are.

The definitions in the implementation file need the same renames, including the internal calls to prepare and associatedData. The protect and unprotect workers call cipher->Seal and cipher->Open, and those calls move to the new names. I should search for any other callers, probably in tests. No behaviour changes, so the existing round-trip and damaged-chunk tests only need to compile and pass again.